The category tree of a module is loaded only inside the multi-basic ribbon form's loadCategory, which holds its own SQL and caption set-up. Other forms, such as a quick filter, need the same tree with the same "编号"/"名称" captions, and they should not copy the query to get it.

Today TMultiBasicRibbonForm::loadCategory holds its own kCategorySql. That query selects qd_b_category rows for the current organisation and the module's iclass, excluding deleted rows and ordering by pid, isort desc, code. The method opens the result into cdsCategory through Db::dataServices().openDataToCDS, then sets the display labels of code and name. That is form-private logic, yet nothing about it depends on the form except the module code. I'll move it into a free function in the list-helpers header, beside loadCategoryRows and loadModuleRows. It will take the record set and module code and return whether the statement succeeded, leaving error reporting to the data services as it does now.

The form keeps the parts that are its own: the listReady guard, the m_loadingCategories flag, calling first() only on success, and the tree refresh. Edge cases I must keep are a missing TAuth, which passes an empty orgid, and a missing code or name field, which skips that caption. A test should check the row order, the captions, and that a failed open returns false with the record set left unpositioned.